Opening a drawing file that contains photos is slow, because every photo is fully decoded from its PNG data one after another while the file is read. Most of the load time goes into that decoding. Loading should overlap photo decoding with reading the rest of the file, so that drawings with several photos open noticeably faster. Behaviour must not change otherwise. A photo whose data is not a valid PNG, including one with a sound header but broken image data, must still make the whole file fail to load, and the file must be kept on disk.

Today `initWithCoder` on the image object decodes the PNG bytes into `m_image` right away with `loadFromData`. If that fails it calls `coder.fail` with "an image that is no PNG". Otherwise it sets the image rect from `bounds()` and hands the image to `setContents`. Because this is synchronous, each photo blocks the reader for the full decode, and photo decoding is where reading a drawing file spends most of its time.

My plan has two stages. First, I check only the header synchronously with a `QImageReader` over a `QBuffer` on `m_png`. If `canRead()` fails or the reported size is invalid, I still fail the coder immediately, so the clearly wrong files are rejected as before. Second, the full decode goes to a worker from `dispatch::threadPool()`. The result is shared through a small state object holding a mutex, a condition variable, a finished flag and the image, owned by a `shared_ptr` so the worker outlives the object if it has to. I considered decoding lazily on first use without threads, but that only moves the cost instead of overlapping it with the rest of the read. I also considered `QtConcurrent`/`QFuture`, but reusing the project's existing pool seemed cleaner than adding another mechanism.

The tricky part is that a header can be valid while the data behind it is broken, and then the failure only shows after decoding. So the file reader needs a step after all objects are read: it calls a new virtual `finishLoading()` on every object, which defaults to true on the base object. If any call returns false, the whole read is reported as damaged with the same message. I make sure every object is finished even after a failure, so no waiter is left dangling. Every consumer of the image also has to wait. `image()` stops being an inline getter. The layer gets a `prepareToPaint()` hook that is called from `paintLayer`, so drawing waits for the photo and installs it via `setContents`. These accessors are const, so `m_image` and the decoding handle become mutable, and I use a `const_cast` for `setContents`. That seems acceptable because the visible state of the object does not change.

Edge cases: empty PNG data just sets empty contents and starts no worker. Picking a new photo must drop any pending decode, or a late result could overwrite it, so `imagePickerDidFinishPickingImage` resets the handle. Re-running `initWithCoder` resets it as well. `takeDecodedImage` moves the handle out before waiting, so the result is taken only once. `m_imgRect` is now set before the decode rather than after it succeeds.

The test should save a file with a picked photo and then overwrite bytes just after the "IDAT" marker in place, so the archive and the PNG header stay intact. Reloading must then return false, leave no objects, and keep the file on disk. That proves the failure from the background decode still reaches the loader.